Several benchmark programs each carry their own copy of the same loop that reads "--flag value" pairs off the command line. Keeping these copies in step is tedious and invites drift. Each benchmark should read its numeric flags the same way, with the same defaults as before.

In this benchmark's main, after the "--child" check, a loop walks argv in pairs from index 1 while i + 1 < argc. It sets video_seconds or flac_seconds with atof when the flag matches and otherwise keeps 30 and 2400. The other benchmarks' parse_settings functions repeat the same loop with their own flag names, using atoi or atof. I want one helper in the shared benchmark support code: flag_number(argc, argv, flag, fallback). It does the same pairwise scan, returns the atof value of the first match, and returns the fallback when the flag is missing. Here that lets both values become const initialisations.

Pairwise stepping and a trailing flag with no value are handled exactly as before. One difference is that the old loop kept the last match if a flag repeated, while the helper returns the first. The integer callers now cast the double, which truncates just as atoi would for plain integers. Files that no longer call strcmp or atoi can drop the cstring and cstdlib includes. A test should pin down that defaults hold with no flags, that a given value wins, and that a flag at the end without a value is ignored.